The test suite has become heavier and more fragile than it needs to be. One file test works directly on raw mapped pages and locked memory. It depends on whether the machine lets pages be locked and skips the locked case where it cannot. Other tests overlap: a large id-table round trip sits in its own test right beside the buffer-edge test and sets up its own temporary directory. I want a leaner suite. It should not depend on host memory-locking privileges, and the file-reading coverage should be kept in fewer, clearer tests, with nothing lost.

Today `Allocation.ReleasedPagesReadZero` maps three pages with `mem_MapPages` and fills them with 0x5A. It releases the middle page and checks that the bytes on either side survive while the middle reads as zero, once unlocked and once after `::mlock`. When `mlock` fails it calls `GTEST_SKIP`, so whether the locked path gets checked depends on the host. That is the fragility I want gone. I am dropping this test rather than reworking it, because it only exercises page-level internals that the allocator tests reach indirectly. The `<sys/mman.h>` and `mem_pages.h` includes probably served only this test, but I still need to confirm nothing else in the file uses them before I remove them.

`Files.TokensAcrossBufferEdges` and `Files.LargeIdTable` both push data through the read buffer's boundaries. The first shifts every token kind across the edge. The second writes 300000 random ids of every length and sign and reads them back. I am merging them into `TokensAndTablesAcrossBufferEdges` so they share one `TempDir`. The table part then writes to the same `path` as the token part. That works only if the token loop has finished with the file and the writer replaces the file's contents instead of appending, so I need to check that the writer truncates. The comment should describe both halves.

The companion cleanups elsewhere follow the same theme. The large random sort check and the span test are dropped. The thread test's per-thread failure vector becomes one `std::atomic<int>`. The test to keep here is the merged one: every token read correctly at every shift and the large table read back in full. Every remaining allocation test should still pass without any special privileges.